When an acquisition is stopped, the spectral view jumps back to line 1 instead of keeping the last spectrum that was on screen. The user loses their place and has to scroll to the end to see the most recent record. After Stop, the last spectrum should stay shown, and browsing should start from there. Any other data set that gets attached should still open at its first record.

Today set_live only copies the flag into CB_RealTime and calls CB_RealTimeClick. When acquisition stops, the data set probably gets attached again, at least the test models it that way. attach_data then always moves SB_Number to 1, so the view falls back to the first record. I can't simply drop that reset, because attaching a different data set is meant to start at its first record. So the reset has to be skipped only for the data set an acquisition just stopped on.

In set_live, I'll detect a true live-to-not-live transition, with records present. On that transition I'll set the scroll maximum to the record count, move the bar to the last record, and set a one-shot just_stopped_ flag. attach_data takes the flag with std::exchange, so it is cleared either way. It keeps the position only when the flag was set and the pointer is the same data. Every call to set_live clears the flag after CB_RealTimeClick and before the transition check, so a stale flag can't survive to a later attach. An empty or null data set gets no jump. The test should pin down three things: after Stop and a re-attach it shows "Line number 3 of 3" with the last points, and another data set shows "Line number 1 of 2".